The jam room keeps its own filter for messages that reach the user on several topics (the room topic and the user's own id and u topics). The transport already does the same job when it keeps recent texts by broker. Two filters for one rule is duplicated logic that can drift apart. The room should count each sending once using the transport's filter, and its own copy should go.

The room code now hashes each payload with jam_text_hash, an FNV-1a-style loop over the bytes that starts from 1469598103934665603 rather than FNV's 64-bit offset basis. It passes the hash to jam_copy_is_new along with a path bit (JAM_PATH_ROOM, or JAM_PATH_OWN_FIRST plus the own-topic index) and the tick. That function keeps JAM_COPIES_MAX slots that each live for JAM_COPY_MEMORY_MS. A text arriving on a new path of a live slot is a copy. The same path bringing it again counts as a fresh sending. When all slots are live, a ring index picks the one to overwrite. The transport's mqtt_recent_seen appears to keep the same kind of record by broker, so I drop this copy and its header declarations. I keep the path enum, minus JAM_PATHS_MAX, because the path still has to be numbered. g_copies becomes an MqttRecent. The call becomes mqtt_recent_seen(&g_copies, mqtt_message_hash("", payload), path, tick_now()). Its result is inverted, because it answers "seen" rather than "new".

I still need to confirm that mqtt_recent_seen gives the same answers for a path bit up to JAM_PATH_OWN_FIRST + own_index, and that it treats a repeat on the same path as a new sending. The unit test of jam_copy_is_new goes away. An end-to-end test should publish one decline on both own topics and check that it counts once, so the room stays in JAM_INVITING.